When the output is an SWF file, or any container that stores no duration in its header or streams, the output probe reports no duration. Conversions to such formats then cannot say how long the result is. The probe should recover a real duration for these files too, so their output can be reported and checked like any other.

Right now ProbeOutputFile takes the longest per-stream duration, converting each stream's duration with its time_base, and sets result.duration only when that value is positive. SWF carries no such field anywhere, so `longest` stays zero and duration stays unset. The fallback I want is to read the packets. If `longest` is positive I return straight away, so containers that do declare a duration keep the same behaviour and cost. Otherwise I read every packet with av_read_frame and track pts minus the stream's start_time plus the packet duration, clamped at zero, converted to seconds. I pick the maximum rather than the last packet's end, because packets from different streams interleave and are not always monotonic.

Edge cases: packets with AV_NOPTS_VALUE pts are skipped. A missing start_time is treated as 0. If packet allocation fails I return the result without a duration. The AVPacket goes into a unique_ptr with av_packet_free and is unreffed after each packet. The end-to-end test helper probably needs a matching ffprobe packet fallback. A test should check that an SWF conversion produces a positive duration that the log reports.